Loading and patching a firmware spends too much time on small allocations. Every parsed S-record allocates its own data buffer, and a firmware has tens of thousands of records. Building the 512 bank records allocates each one separately as well. Parsing and patching should produce the same results without a heap allocation per record.

Right now `SRecord` keeps its payload in a `QByteArray data`, so every line that `ParseSRecord` accepts costs one heap allocation. `FormatBankRecord` builds a 76-character `QByteArray` for each record. It appends the text, puts placeholder "00" at the end, and then has `SRecordChecksum` read its own hex digits back to compute the sum. A record's count byte cannot exceed 255. Two of those bytes go to the address and one to the checksum, so the payload is at most 252 bytes. A fixed in-place array of that size plus a length, exposed as a `data()` view, removes the allocation. I could reserve or share a buffer across parses, but every record is independent, so an inline array is simpler.

For the bank, I'll add a writer that fills a caller's buffer directly and sums the count, address and data bytes as it goes. Then the patcher can fill one contiguous block of 512 × 76 characters. `FormatBankRecord` becomes a thin wrapper around it. Every caller that reads `rec.data` must switch to `data()`, and the parser must fill `bytes` and `dataSize`. A test should parse a record that carries exactly the maximum 252 bytes, and check the existing `dataBytes` sizes through `data()`.